The USB transport code sits directly in the top-level velmora namespace, next to platform helpers and protocol types. It should get its own sub-namespace, with platform and protocol pieces also kept apart, so ownership stays clear. Every user, including the HID framing fuzz target, must keep building.

Today the fuzz harness reaches the framing code as velmora::kMinReportLength and velmora::ReplyAssembler. The USB device code pulls HidConnection, HidDeviceDescriptor and ReplyHeader in through using-declarations. Alongside these it calls velmora::CopyUtf8Field and velmora::Utf8ToCp936Replacing, and it uses UsbDeviceInfo with no qualifier. The transport layer is moving into velmora::transport, the codepage helpers are moving under platform, and UsbDeviceInfo is moving under protocol. Once that happens, these old spellings no longer resolve, so every caller has to follow.

In the fuzzer I'll add a using-directive for velmora::transport. I'll also fully qualify the two names it uses, so the target is clear without reading the directive. Nothing about the input handling changes. The report length is still kMinReportLength plus data[0] % 100, and the capacity is still taken modulo 2048. The fuzz target has no assertions of its own. What matters is that it compiles against the new namespace and runs exactly as it does now. Any other user of the moved names probably still needs the same fix.